When no incidence has a straight-through peak, a peak power passed with --peak-share (for example 0.1) should not end up in any imported table. The import should keep every table's peak power at zero and warn that there is no peak to give the power of. Today a user gets no such warning and may think the value was used.

The test covers a lobe that the grid resolves, so it is no beam: SurveyPeaks finds no peaks and the import removes nothing. The test has so far run that case with no peak options at all. The open question is what happens when a user gives a peak power anyway with PeakPower::Source::Share. There is nothing to give it to. Silently dropping the value hides the mistake, and guessing a place to put it would be wrong. So the import should leave every ImportedTable's peakPower at 0.0 and add a warning that names the option and its value, saying that no incidence has a reading at the straight-through direction far above its neighbours.

The import code probably has to check whether any peak was found before it hands out a power, and emit that warning when none was. The warning should go in the warnings list so the import still succeeds rather than being refused. The test should run with several threads, checking that every table in the report has zero peak power and that the exact warning text is present.